When a run resumes, checking whether the 1586A still holds the run's set-up asks the instrument how many scans its memory holds, even though the caller has just asked the same thing. That extra question is wasted. The check should reuse the count already in hand.

Right now Collection1586A::CheckSetUp calls GetPointCount itself and returns NoAnswer if that fails. Then it treats a count of zero or less as Holds, and otherwise reads the first scan in memory to see whether the scan list matches. But RunInstrumentSetUp::keepsScans already has state.held from GetScanState just before it calls setUpHolds. So on this path the memory count is asked twice. The fix is to pass held in through setUpHolds and CheckSetUp and drop the second question. The comment then says one question, not two.

The other option would be for the driver to cache the count. I'm not doing that, because a cached count can go stale while scans keep coming in. Passing in the value that was just asked keeps it fresh. Since the count no longer fails inside CheckSetUp, the caller owns that NoAnswer case, and I should check that keepsScans already returns early when GetScanState fails. The base Collection::CheckSetUp and its header comment take the new int as well.

The test should pass the simulator's memoryCount(). It should also confirm that only questions are sent: nothing set and no scan taken out. A check that the count is no longer asked would be worth adding.